The scope window's File menu cannot open a capture file the way the main frame's menu can, with "Open Capture..." after New and Ctrl+O. When an overlay file cannot be read, the error also omits the file's name. Users should be able to open captures from the scope window and see which file failed.

Today scopeWindowMenu builds on instrumentWindowMenu and inserts Save History, Overlay... and Clear Overlays, but nothing to open a capture. So the item after New is the scope's Save. The overlay dialog uses its own kOverlayFilter, which lists txt, csv, doc and xls but not bmp. A read failure in ScopeOverlays::add shows msg::kCannotOpenFile with only the error text. I want the scope menu to put cmd::kFileOpen, labelled with savetext::kOpenCaptureItem and bound to Ctrl+O, right after kFileNew. The open-capture texts then belong here: a title, one shared filter string, and a "Cann't open file: %1: %2" message that takes the file name and the line/reason.

The overlay dialog keeps its "Overlay" title but reuses the shared filters, so both dialogs accept the same files. The overlay code then stops including shell/message_texts.h and passes QFileInfo(path).fileName() as the first argument. While there, I can fold the repeated brace-initialised menu items into a small fileItem helper. The menu test should check that kFileOpen sits right after kFileNew, that its shortcut is Ctrl+O, and that kScopeSave is now two places after New.